The tesodj command line handles conversion, sheets, PDF and PNG output, but it cannot submit a declaration or fetch its receipt. Unattended and batch users still need the graphical program for those two steps. Add `enviar` and `recibo` commands, each taking one file. Sending should be able to run without an interactive prompt when a `--si` confirmation flag is given.

Right now `Leer` only knows `--help`/`-h` and a fixed set of options that take a value (`--programa`, `--ddjj`, `--mes`, `--salida`, `--papel`, `--hoja`). Each of those expects a following argument, and if none follows it hits the `i + 1 >= argc` check. `Ejecutar` dispatches on the command name and the count of positional arguments, and anything unmatched falls through to the "orden o argumentos no válidos" message with `kSalidaFalla`. There is no send or receipt path. The new commands will live in their own files, `ComandoEnviar.h` and `ComandoRecibo.h`, following the pattern of `ComandoHojas` and `ComandoConvertirTxt`, so here I only need to parse and dispatch.

`--si` is a boolean, so it must not join the value-taking group, or it would swallow the next argument. I store it in `a.opciones` with an empty value and test it with `count`, so I don't need a new field in `Argumentos`. Both commands take exactly one positional argument. Tests should check that `enviar x --si` passes true, that `enviar` with no file or two files fails, and that `--si` before the file doesn't consume it. The help text probably also needs to list both commands and the flag.